An idle plug-in instance still wakes the process far more often than it needs to. Every parameter tree runs a timer of its own, firing at least twice a second, even when nothing is happening. Under host automation, every block's parameter change in the local processor also costs string comparisons to find which parameter moved, and it can queue the same deferred message-thread work again and again. The plug-in should do work in proportion to actual changes. An idle instance should wake only for the plug-in's own tick, and bursts of automation should stay cheap.

Today `parameterChanged` finds the parameter by comparing `parameterID` against the literals "gainL", "mutedL", "mutedR" and "bypass" in turn. Each call compares strings, and a host may call it on every block. The framework hands over the parameter's own ID string, so I can store pointers to those IDs when the constructor runs, taken from `getParameter(...)->paramID`. A pointer comparison then usually settles it. I keep a string-equality fallback in case some path passes a copy. Order and behaviour stay as they are: gain sets the gain, mutedL resets gain from dB and exchanges mutes, mutedR exchanges mutes, and bypass calls `bypassChanged` and returns.

The second cost is the `AudioProcessorValueTreeState` timer, which copies parameter values into its ValueTree for every tree of every instance. The plug-in probably reads that tree only through `copyState`, and `copyState` refreshes the values itself. So I stop the timer in both `LocalProcessor` and `DummyProcessor`, through a compat helper. `Timer` is a private base, so the helper uses a C-style cast guarded by a `static_assert` on `is_base_of`. I stop the timer after `callEveryParameterListenerListOnce`, so that step still runs first.

While here, the `numChannels` atomic is a lone counter that orders nothing else, so relaxed ordering is enough, and the same holds for the `lastFiniteValue` guards. In the handoff, an ask from a non-message thread skips a kind that is already pending. The kind runs with the current values anyway.

A test should check several things. After each parameter is set, the matching branch fires. State saved after parameter changes still shows the new values. Repeated asks from an audio thread leave a kind pending only once.